When an operation times out during a backup run, the abort message goes to the general log instead of the running preset's log. Deliveries also cannot re-arm the run's operation time-out with their own limits. Timeout errors should land with the preset, and each delivery should control its time limit.

Today operationTimedOut aborts the delivery clients and then writes the "operationtimeout" message, marked with kErrorMark, through WriteLog. Every other line a run produces goes to the preset log; the delivery callbacks in the application already use WritePresetLog, for example. So a timeout is the one run error that ends up outside the preset's log. I am switching it to WritePresetLog so it sits with the rest of the run. Because the text keeps kErrorMark, it can probably also reach the error-report sender that the application now registers on the log. That routing still needs a check.

The deliveries are moving into net code, and they need to restart or stop the run's time-out with their own minute limits. RunState now has an Optimer pointer for that. When RunPreset resets run_, I point Optimer at the run's timer. Setting it right after the reset is required, because the fresh RunState starts with a null pointer. Tests should pin down two things: a timeout lands in the preset log with the error mark, and after RunPreset the run state refers to the live timer.